A Linux file whose name contains a backslash, such as "AC\DC.mp3", is listed but cannot be reached again. Opening, checking or deleting it acts on a different path, for example a folder "AC" holding "DC.mp3". Any name the file system hands out should lead back to exactly that file, and stay inside the folder it was listed in.

Today host_path turns every '\' of a device path into '/', and device_path turns '/' into '\'. A backslash in a host name therefore becomes a folder separator on the way back. list_folder builds names with a plain from_utf8, and create_directory_chain does its own replace, so a listed "..\secret.txt" resolves to a file one level up. I want the two conversions to be exact inverses. Escaping would change lengths and disturb the separator logic. Instead I carry a host '\' as the private-use character U+F05C, the mapping Cygwin uses. That is one character for one character, so parent and wildcard code can stay as it is.

A host name that already holds U+F05C has no device form, so list_folder skips it. create_directory_chain goes through host_path too. Paths shown to people need the character back as '\', so I add a display conversion; which messages and logs should use it still needs a look. Tests should cover three things. Round trips must hold for backslashes, non-ASCII and "/". The listing must open the "AC\DC.mp3" file and not the decoy. Deleting a listed "..\secret.txt" must leave the outer secret.txt in place.